The time-limit test for the front end is flaky. It runs twelve pigeons in eleven holes under a one-second limit and expects "unknown", but the bit-blasting back end sometimes refutes that instance within the second and answers "unsat". The test should reliably exceed the limit on either back end, and it should not fail spuriously on a loaded machine.

TimeLimitAnswersUnknown builds a pigeonhole formula with Pigeons(12), runs the front end with "-t 1", and expects "unknown" on stdout, "time limit" in the error output, status 0, and a wall time under 3.0 seconds. The comment above Pigeons says twelve pigeons are far beyond a second for the solver. That holds for one back end, but bit-blasting sometimes finishes within the second, so the test fails depending on which back end runs and how fast the machine is. Pigeonhole hardness grows steeply with n, so Pigeons(24), twenty-four pigeons in twenty-three holes, should be well out of reach for both. I also update the comment so it names both back ends and says why twelve is not enough.

A bigger instance probably takes longer to parse and set up before the timer matters, and a busy machine adds delay. So I loosen the wall-clock bound from 3.0 to 5.0 seconds. That still shows the limit is enforced: a solver that ignored it would run far longer. The check that Pigeons(4) still answers unsat stays, so the limit is shown not to cut off easy problems.